The plug-in packs decoded pictures into YUYV or grey output by copying the samples unchanged. Most H.264 and MPEG-4 streams are limited range, with luma 16–235 and chroma 16–240, so their pictures come out washed out: black is not black and white is not white. A user decoding the same stream with libavcodec and libswscale, asking for full-range output, gets different pixels. Limited-range streams should be expanded to full range on output, and full-range streams should keep passing through unchanged. Both the YUYV and the grey paths need this.

Today the YUYV packer interleaves each luma sample with the chroma sample of its column pair, taking U for even columns and V for odd ones. With a vertical chroma shift it picks the chroma row by `row >> shift`. It honours the plane strides and writes exactly `width * 2` bytes per row, with no padding. The grey packer copies the luma rows to a tightly packed buffer. Neither knows what range the stream declares, so limited-range material is handed to the host as if it were full range. That is the cause of the wrong colours: nothing on the output path knows the range at all.

The fix is to pass a `vevid::SampleRange` into both `PackYuyv` and `PackGrey`. Full keeps the present plain interleave. Limited applies the standard expansion. I want this inside the packers rather than as a separate pass over the decoded planes. The packing already touches every byte once, and a second pass would double the memory traffic for 1080p. A lookup-table style expansion fused into the interleave should stay cheap. The benchmark gets a limited-range variant next to the full-range and libyuv ones so the cost stays visible. Its input data now spans real code values instead of constants, so any data-dependent path is exercised.

The exact arithmetic has to be pinned down. Luma becomes (Y − 16) · 255 / 219, and chroma becomes (C − 128) · 255 / 224 + 128. Chroma is rounded half away from zero around 128, which keeps the mapping symmetric about the neutral point. The results are clamped to 0–255. The edge cases are the out-of-nominal codes: luma below 16 or above 235, and chroma below 16 or above 240. These must clamp rather than wrap. So the test fills the planes with values that run through all 256 codes: luma by index, and chroma by `i * 11 + 1` and `i * 5 + 9`. That should cover the under- and overshoot.

In the unit test I add a reference `Expected(sample, chroma, range)` that computes this in double precision and returns the sample untouched for Full. The existing per-pixel comparison then checks against `Expected` instead of the raw sample. `PackCase` gains a range field, and `PrintTo` prints "/full" or "/limited". All the existing size cases stay as full-range cases. Limited-range cases are added for 1920x4, 33x7 and 1x1 with 4:2:0 chroma, and for 35x3 without a vertical shift. Odd widths matter because the last column pair has only a luma sample for its even column. Padded strides matter because the expansion must not read or write outside the real width.

I fold the grey check into the same parameterised test rather than keeping its own fixed-size test. It then runs in every size and range case with the same luma plane and stride. It checks the expanded values and also that nothing is written past `width * height`, just as the YUYV check already guards the bytes after the picture with the 0xEE sentinel.

Every caller of the packers also has to decide the range from the stream, probably from the decoder's colour-range field or a full-range pixel format. That wiring still needs a look. End to end, the plug-in decode tests should compare against libswscale set up with explicit source and destination ranges. Its plain repacking shortcut skips the expansion unless the ranges are set when the context is initialised. The encoded-stream cache key must also include full-range so the two kinds of stream do not collide.